The settings table in window_support only knows integer settings. Any window that remembers on/off switches or texts, such as the image viewer's toolbar flag, converter folders and debug flag, has to keep its own section and key strings and its own "write only when different" helpers. That logic is duplicated and drifts. I want switches and texts to be declared as table rows like integers are, read and written the same way. A file the user never changed must still not be rewritten.

Today the header offers IntegerSetting with readSetting and writeWhenDifferent, and the image viewer settings code sits beside it with hand-rolled QString constants, a readBoolean helper and two lambdas, writeBoolean and writeText, that repeat the compare-then-write rule. I'll add two row types next to IntegerSetting. The switch row holds section, key and a bool fallback. The text row holds section, key and a const char* fallback that defaults to "". I'll overload readSetting and writeWhenDifferent on them rather than invent new names, so callers keep the same two verbs. A switch reads through readInteger with the fallback as 1 or 0, is true when not 0, and is written as 1 or 0. A text reads through readString, so surrounding blanks are dropped, and the fallback is decoded as UTF-8. Each write first reads the current value and writes only if it differs, which keeps an untouched file untouched. The header comment at the top needs to describe the new row shapes.

Edge cases for the test: a stored 5 reads as true, and writing true then leaves the file unmodified. A text with blanks around it reads trimmed, and writing the trimmed value changes nothing. A non-integer like "yes" falls back to false, and a missing text key gives an empty string. After changing both values, save should produce exactly toolbar=0 and input_directory=/home/in. The viewer settings file then switches to constexpr rows and drops its helpers.